The Windows and POSIX socket layers each keep a private copy of the same two helpers. One builds a loopback IPv4 address for a port. The other reads a peer or local address and turns it into an IP string and a port. The copies are almost line-for-line identical and differ only in the socket handle type, the length type, and the port cast. Any fix or extension, such as better handling of unknown address families, has to be made twice and can drift. I want one shared definition that both platform backends use, with no change in behaviour.

Today each platform file has its own anonymous-namespace `loopback(port)`, which fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. Each also has its own `address_of`, which calls `getpeername` or `getsockname` through a function pointer into a `sockaddr_storage`. On failure it returns false. On success it formats the address with `inet_ntop` for `AF_INET` or `AF_INET6`, takes the port with `ntohs`, assigns the text to `ip` and returns true. The bodies match. The only differences are the signatures: Winsock uses `SOCKET`, `int*` lengths and a `WSAAPI` calling convention, while POSIX uses `int` fds and `socklen_t*`. The loopback port cast is also written as `u_short` on one side and `uint16_t` on the other.

The function-pointer signatures differ by platform, so neither copy can simply be shared. I plan to move both helpers into a shared header, `socket_address.h`, under a `socket_address` namespace. `loopback` can live there unchanged. For `address_of`, I template over the length type and take a callable that receives `(sockaddr*, Length*)`. Each backend then passes a small lambda that captures its own handle and calls `::getpeername` or `::getsockname`. This avoids tying the shared code to `SOCKET` versus `int`, and it sidesteps the `WSAAPI` calling convention on a raw function pointer. The other option was a preprocessor split inside one header, but the per-platform files already own the handle conversion, so letting them supply the call keeps the header free of `_WIN32` branches. Windows instantiates with `int` and POSIX with `socklen_t`.

The call sites in `listen_on_loopback` and `connect_to_loopback` switch to `socket_address::loopback`. `peer_address` and `local_address` first convert the handle with `socket_of` or `fd_of`, then pass the lambda. The header has to pull in the right socket includes for each platform and hold the port cast. That probably means `uint16_t` or `unsigned short`, which works on both. I'll also check that the build and any header lists pick up the new file.

The edge cases to preserve are these. If the family is neither v4 nor v6, `ip` is still set to an empty string, `port` is left alone, and the function still returns true. A failed query returns false and leaves the outputs as they were.

Tests should cover the following. A listener plus a connected pair on loopback should report `127.0.0.1` and the expected port from both `local_address` and `peer_address`, with the ports matching across the two ends. Both backends should bind to the port given, and a closed socket should make the lookup return false.